The benchmark times Execute by running it again and again over the very same inputs. If the driver reuses tables it has already parsed, those repeated runs show work that is mostly cached, not what a user pays for data it has never seen. The timed figures should instead come from runs over fresh data. Both sides of each run should read the same inputs. The run over unchanged inputs should still be reported, as a separate figure. The report should also say how much memory stays resident once everything is released. The memory and growth targets should be tightened to match.

Today the workload is built once and handed to RunSingleQuery. The timing helper then runs executeRun and baselineRun alternately over that one set of inputs. So every timed Execute after the first reads inputs the process has already parsed. The median in executeMs therefore measures reuse, not reading new data. The bench's main prints that median, plus a detail line with the first runs, peak_growth_mb and input_text_mb. It checks the memory ratio against 4.0 and the 1,000,000 over 100,000 growth ratio against 12.0.

I want timed run k to use inputs made from seed + k, built before the timer starts, with both sides reading the same fresh inputs. That requires RunSingleQuery to take the workload name and options, so it can call MakeWorkload itself. The first inputs, from the base seed, still serve the cold first runs and the agreement check. I considered dropping the cached case entirely, but it is a real use: one query object run again over unchanged inputs. I report it as unchanged_execute_ms, the median of runs of that same object over the first inputs. I also add retained_mb, the resident size once every query object, result and input is released, over the size before the inputs were made. Any leak or lasting cache then shows up.

In this file, the header comment needs to describe the new meaning of the JSON line, and the detail printf needs the two new fields. The two targets tighten: memory drops from 4.0 to 3.0 and growth from 12.0 to 11.0. Building inputs must stay outside the timed region, or generation cost would leak into executeMs. Changing executeMs to mean new data breaks comparison with older outputs, so the comment has to be clear about it.

A test should confirm three things. Each timed run sees a distinct seed, and both sides agree on it. The detail line parses with unchanged_execute_ms and retained_mb present. The targets fire at the new thresholds, with memory still checked only when rows is at least 100,000 and growth only at 1,000,000.